In the send editor, the status-bar hint for the start byte field should describe what that byte means for the start type currently chosen in the start combo box. It does not reliably follow the selection today, so users get a hint that does not match their choice.

At its end, ApplyTexts connects cbAnst's currentIndexChanged to a lambda that sets sfAnstByte's hint to kStartByteHintBase plus the index. It passes Qt::UniqueConnection to avoid stacking connections when texts are applied again. As far as I know, Qt honours UniqueConnection only for pointer-to-member slots, not lambdas. So the flag probably does not do what it is meant to: repeated ApplyTexts calls may stack duplicate connections, or the connect may not behave as intended. Either way, the hint is not dependable.

I will keep the uniqueness myself. A new hintFollowsStart member in SendHeaderFields defaults to false. ApplyTexts returns early once the member is set, and on the first pass it sets the member and connects without the flag. The early return comes after all the label and hint texts, so those are still refreshed on every call. Only the connection is made once. The lambda captures form by reference, which assumes the form outlives the combo box, as it did before. A test should set cbAnst to index 2, focus sfAnstByte, and expect the status bar to show the text for kStartByteHintBase + 2.